When a report engine needs to ask whether to print, it has no proper question to show the user. It should use the usual print choice dialog, and its "remember" option should save the answer, so report printing behaves like the rest of the app.

ConnectMarketWatchPeers already connects a print hook for CMessageOutput, with isPrinting and print routed through reportprint. The report engines have nothing connected for asking the user whether to print. They probably live at a layer that cannot depend on the shell's dialogs, so the question has to be handed to them from here. I'll register a callback with CReport::SetPrintChoicePrompt. It takes the question text and an optional save flag, runs CPrintSelector modally, and returns 1 or 0 from GetPrintChoice. It sets the save flag from GetSaveChoice only when the pointer is non-null.

The dialog's parent is gApp.m_pMainFrame, passed through dynamic_cast to QWidget. That yields null if the frame is not a QWidget, and the dialog then runs without a parent, which is acceptable. Registering the prompt in this function keeps all peer wiring in one place. CReport needs to expose the setter and call the prompt, and that still needs a check. A test should confirm that a null save pointer is tolerated and that both choices map to 0 or 1.